Getting the manifest today takes two separate network round trips: one call for the file list and another for the full-archive entry. Each reports errors as a bare string, so a caller cannot tell a transport problem from a malformed manifest. The updater is also moving to signed manifests, and fetching has nowhere to accept a signature check or a working directory. I want one manifest read that returns the file list, and the archive entry when asked for. Failures should come back as a structured result with a kind and a text. Transport messages should stay word for word, and a manifest that won't parse should be reported as bad input.

Right now the updater has `fetchManifest` and `fetchFullArchive`. Each takes a URL and a `std::string& error`, and each does its own HTTP fetch. The existing test checks that `error` is left "untouched" on success. It checks that messages pass through verbatim: "HTTP status 404 for …", "bad url: nope", and "manifest is not valid JSON". A caller that needs both the file list and the archive, like the round-trip install test, downloads the same document twice. With a string it also can't tell a 404 from garbage JSON.

I'm folding both into a single `readManifest`. It takes the URL, a second argument that is empty in these tests (probably the signature or key input that `manifest_signature.h` provides), a directory, the `Manifest` out-parameter, an optional `FullArchive*`, and a `base::Failure&`. Making the archive a nullable pointer keeps one parse path, and callers that only want the file list pass `nullptr`. I'm choosing `base::Failure` over the string because the rest of the transfer layer (`httpGet`, `download`, `ResumingStream`) is moving to it. There, `kind` carries the classification: bad URLs are already `kBadInput`, and stalls are `kStalled`. A parse error in the manifest should be `kBadInput` too. For a transport error I keep `text` identical to today's message and don't pin the kind in this test.

Edge cases. A success must leave `error` false, which replaces the old "untouched" check. A 404 has to fail even when no archive pointer is passed. A URL that can't be parsed has to fail before anything else happens. A body that isn't JSON has to fail with the parser's message and the bad-input kind. The round-trip tests now give an empty wide string as the directory. Those tests have to drop their second fetch and reuse the one manifest, and they switch to `download` and `Downloaded::digest` for digest checks.

The test gets renamed to `ReadManifest.OverHttp` and uses a `TempDir` for the directory argument. It pins four things: the success path fills both the file count and the archive URL, the 404 and bad-URL texts are unchanged, the JSON failure carries `kBadInput` with its exact text, and both the `nullptr` and non-null archive forms work.